Converting a wall-clock reading from a registry zone currently turns it into a bias, then back into a moment by trial. It guesses from the biases used around the reading's year. A reading that is not a number silently falls back to the zone's base bias. The reading should resolve directly to the moment it stands for, with the same rules for skipped and repeated times. A reading with no valid moment should give "Invalid Format!!" instead of a made-up time.

Today BiasAtReading collects the biases from BiasesAround for the reading's year and its neighbours. It tries each from smallest up, checks ZoneOffsetAt at the implied instant or a millisecond later, and falls back to the offset before the change when none fits. A non-finite reading returns zone.Bias. The guessing is indirect and depends on the year window. It also hides bad input, because NaN yields a plausible bias. ConvertZoneTime then hands that bias to FormatZoneTime. I want the zone layer's LookUpZoneTime to classify the reading as unique, skipped or repeated and give the instants around it. Its pre field is exactly the rule we document: for a repeated reading it is the first, daylight pass, and for a skipped reading it uses the offset in force before the change. So the function becomes InstantOfReading and returns an optional Instant. It is empty when the lookup is empty, meaning the reading is not finite or is out of range.

ConvertZoneTime then works from an Instant. A non-registry source goes through InstantOfLocal with bias 0, so it still counts as UTC. An empty result returns kInvalidFormat, and the rest formats through FormatZoneTimeAt. Tests should keep the New York expectations, compared as instants rather than biases. They should add end-to-end checks: the skipped 02:30 gives 07:30 UTC and the repeated 01:30 gives 05:30. They should also check that NaN and infinity give no instant.